Two test files each define their own sound-recording helper class under the same name, and the two differ: one takes a knob-position callback and records the knob position, the other just records file names. When both end up in one test binary, the linker may treat them as one class, and a test can silently get the other helper's behaviour. Each helper needs a distinct name so every suite records sounds the way it expects.

In the print tests, RecordingSound installs itself through SetSoundOutput on construction, restores the previous output in its destructor, and pushes NameOf(path) onto played in Play. The command tests define another RecordingSound with the same shape. Its constructor takes a std::function<int()> and its Play adds " at knob " plus the position. These are probably both at namespace scope with external linkage. In one binary that breaks the one-definition rule. The inline destructor and Play share mangled names and vtable symbols, so the linker can keep one copy. One suite's sound could then be recorded in the other's format, or its object used with the wrong layout. No diagnostic is required for this.

I'm giving each class a name that says what it records: RecordingPrintSound here and RecordingKnobSound in the command tests. Wrapping each one in an anonymous namespace would also fix the clash. Distinct names, though, also make failure output and searches unambiguous. Whether other helpers in these files have the same problem still needs a look. ReadAll in the command tests looks like another candidate, and I'm removing it along with its iterator include. In this file the only use is the print-command test that loops over soundOn. The test that matters is that it still sees plain sound names while the knob tests see positions, with both suites running in the same binary.